After the wizard there is no way to change a face's surface appearance, such as switching a plain colour to a gradient. Users must re-run the wizard or live with what it produced. There should be a Face > Appearance command that opens an appearance dialog for the current face. It should be enabled only on a face tab whose side exists in the product, and never on the CD-ROM face, whose surface is the CD image chosen in the grid. Each change should be a single undo step, and the canvas should redraw with the new picture.

Today `QueryCommand` decides enablement for the zoom commands and then falls back to a local static table of drawing tools. Each entry pairs a command id with a canvas mode and sub-tool. That same table also sits in `RunEditCommand`, so adding or reordering a tool means editing two copies that can drift apart. I am adding a new face command that sits next to those tools, so this is a good moment to move the table into one shared header under the canvas UI. Both places can then look a tool up by id. The checked test stays the same in meaning: the mode must match, and either the mode is the select mode or the sub-tool matches. I'll write the select case with a named constant rather than a bare 0, and I need to confirm that constant really equals the select mode the canvas reports.

For the new `ID_FACE_APPEARANCE` case, enablement has to be strict. It needs a face tab, a current face key other than "C", a document, a product, and `FindSidePtr(CurrentFaceKey())` returning a side. The CD-ROM is excluded because its surface is its CD image, which is edited through the grid's CD image editor. The side check matters because a face tab can probably exist before the product has a side for that key. The dialog needs a real side to edit, so enabling the command without one would invite a failure.

On the run side, `RunEditCommand` will dispatch the command to a dialog routine, guarded on `m_frame` being present. That routine should go through a shared face-change helper. The helper snapshots the side, and the layout too when the face has an object list, then runs the change and pushes the record as one undo step. After that it marks the view stale and modified, and reselects the tab so the new picture shows. If the change reports failure, nothing is pushed. The view file needs the product header for `GetProduct` and `FindSidePtr`, plus the new tool-command header.

A test should reset a 60 by 40 white front to a colour appearance and open the dialog from `RunCommand(ID_FACE_APPEARANCE)`. It then picks "Gradient" and accepts. It should check that the picture stays 60 wide, that the left edge is black, and that the values ramp towards white across the width. It is also worth checking that the command is disabled on the CD-ROM tab, and that an undo restores the previous picture.